The print-service test fixture leaves defunct processes behind. Its start script launches CUPS daemons that outlive the script itself, and when the fixture is stopped those daemons end but nobody reaps them. In containers whose init does not reap orphans, the zombies pile up across test runs. Separately, resetting the queues between tests can hang for a long time if the print service is unresponsive. The fixture should clean up every daemon it started and should never block indefinitely while resetting queues.

Today `PrintServiceFixture::start` makes a temporary directory and runs the start script through `std::system`, passing its own pid as the owner. The script backgrounds the daemons and exits, so they are reparented to whatever process is pid 1. `stop` runs the script with "stop" and removes the directory. When the daemons exit, their parent is that init, and if it never calls wait they stay as zombies. `reset_queues` runs `cancel`, `cupsenable`, `cupsaccept` and `lpadmin` with no time limit, so a wedged scheduler can stall a test indefinitely.

The fix I want is to make the test process their subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the script runs, so orphaned daemons are reparented to us. Then, after the stop script has run, `stop` loops on `waitpid(-1, nullptr, WNOHANG)` until it returns nothing, reaping whatever has already exited. Tracking individual daemon pids would need the script to report them, and a blocking wait could hang if a daemon is slow to die. WNOHANG avoids that, though a daemon still shutting down when we poll is missed. Since we remain the subreaper, it is probably collected by a later stop or left to the process's own exit. The subreaper flag is process-wide, so other orphaned descendants of the test binary get reparented to it as well. That should be harmless.

For `reset_queues`, I prefix each command with `timeout 10`. Each step is bounded, and a failure simply moves on to the next one, as the existing error-ignoring redirects already imply. A test should check that after `start`/`stop` cycles no defunct children of the test process remain.